During an evaluation run, the run counters (the step counter, the sample-tree count and the run status line) appear at the bottom left of the client area. There they sit over the tool bar that shares that edge, and code has to keep raising them above it. They also look out of place: white bold monospace text on a dark strip. The counters should appear on the stand's data panel, below the grid figures and below where the "Bitte warten ..." wait panel shows. They should be readable, wrap inside the panel, and never collide with the tool bar.

Today BuildEvaluationArea looks for a Label18 among the Client's children and creates one if none exists. It places it at a fixed spot near the bottom left (6, 698, 148 wide), in white bold Courier New with a transparent background. LbAnzStpQ and LbBaumZahlQ live wherever they were laid out before. StandRunSteps shows each of these labels as its text updates and calls raise() so they are not hidden under the tool bar on the left edge. On top of that, sBtAuswertungClick disables ImgBest at the start and re-enables it on each early return and after the run. That probably belongs to the same clash: the stand image and the counters competing for the same area.

The root cause is placement. The counters sit in the client area next to the tool bar, so they need raise() on every update, and their look matches neither panel. I want them on PnDaten, the stand's data panel. That panel already carries the grid figures and has room underneath. The comment I add should say why they go there: below the grid figures and below the wait panel a run shows at the top left.

Instead of three copies of styling, I write one small local lambda. It reparents a label into PnDaten, sets its top, width PnDaten->width() minus 12, height 34, plain text, Arial 8pt, word wrap, top-left alignment and a dark green colour, then hides it. Label18 is bold as the status line; the two counters are not. The tops 280, 304 and 338 stack them. Label18 is only 24 pixels above the next label and may overlap it if its text wraps to two lines, so I have to check that against real texts. Keeping the findChild lookup no longer makes sense. BuildEvaluationArea creates Label18 fresh on PnDaten, which assumes the function runs once. If it could run twice it would leak and duplicate the label, so I should confirm it is called only from form setup.

With the labels off the tool bar, the raise() call in ShowProgress has nothing to do, so I drop it. The ImgBest toggling in sBtAuswertungClick goes too, at the start, in the three "Bitte ... auswählen/festlegen" branches, in the repeat branch that shows F1BtWiederholen, and after RunRepetitions. The other buttons keep their own disable/re-enable handling, which covers the same guard against starting from the wrong state. I still need to check that nothing else relies on ImgBest being disabled while a run is busy, for example a click handler on the image that would start something mid-run. If one exists, run.busy would have to guard it.

Edge cases: PnDaten's width has to be final when BuildEvaluationArea runs, since the label width is taken from it once. If the panel resizes later, the labels will not follow. Word wrap means long German counter texts take two lines inside the 34-pixel height. The labels start hidden, and ShowProgress shows them as before.

A test should confirm that after BuildEvaluationArea, Label18, LbAnzStpQ and LbBaumZahlQ have PnDaten as parent, start hidden, and sit inside PnDaten's width. It should check that a run makes them visible with the expected texts. Each early-return path should still restore exactly the button that supplies the missing input.